The list writers and tag readers decide how to turn tag bytes into text through process-wide settings. That includes the code page, whether the list is UTF-8, whether ID3v2 is read, and the output format. Because of this, the CSV list, the text list and the option probe cannot be run or tested with a given code page or set of options without changing globals. I want every writer and reader to be told explicitly which code page and settings to use. Their output should stay exactly as it is today.

Today the CSV writer turns each tagged entry's fields into text through helpers that take no code page: Value_Of calls Field_Text and Clean_Chars with just the entry and field. The file-name column and the untagged names also go through Clean_Chars with no code page. These helpers probably read the active code page from global state, and Probe_Options and Id3v2_Image read ReadId3v2, OutputFormat, Mp3Folder and Utf8List straight from the settings header. So the bytes-to-text step depends on hidden state that a caller cannot choose.

My plan is to make the code page a parameter and carry it down. Write_CsvList takes a CodePage and passes it to Value_Of, to the file-name Clean_Chars call, and to the cleaning of untagged names. Write_TextList gets the same treatment through Column_Text, FileName_Column and Write_Column. Probe_Options and Options_InForce take a ListSettings instead of reading globals, and Id3v2_Image receives the page and the UTF-8 flag. I could keep a global and set it around each call, but that keeps the coupling and makes tests depend on ordering. Passing the page means Field_Text, Clean_Chars, Ansi_Encode, Ansi_Decode and Ansi_EncodeCut all need the page overload. Every caller of the writers and of Probe_Options has to be updated, and that still needs a look.

The order of operations must not move. For field values, cleaning comes before trimming so the zero padding disappears. For untagged names, trimming comes before cleaning so a replaced end character stays a space. Tests should run the CSV writer with two different code pages on the same high-byte field and check that the decoded text differs. They should also confirm that output with the usual page matches the current results, including the empty row and the trim/clean order for names.